The main window's filter commands do nothing: the Filters menu item and the filter toolbar button stay disabled. Users cannot narrow the task views by category or by done state, even though the filter window exists and saves its choices. Both commands should open the filter window. Pressing OK should update the views at once and show "FILTERS ON" on the menu item whenever something is hidden. The main window should also show a matching holiday's name in red in the day title, and a corrupt holiday file should be reported to the user.

Right now `TfrmMain::createActions` disables every direct child action and then turns back on only `Exit1`, `About1` and `tbAbout`. `btFilter` is already connected to `TfrmMain::btFilterClick`, so the handler exists, but nobody can reach it. I'll add `btFilter` and `Filters1` to the list that gets re-enabled. I won't remove the blanket disabling, because the other commands are probably not wired yet and should stay off until they are.

Enabling the actions is the small part. The real work is pinning down how the main window reacts to the filter, because the filter window has three exits that behave differently. With OK, the day view should show only what passes: unticking "Home" leaves "Work/No" and "work/Yes". So category matching is probably case-insensitive, and the test needs a lowercase "work" row to lock that in. The selection should be written to category.yyy as "Work\r\n", and `Filters1` should read "FILTERS ON". Hidden rows must stay in `gridStore`. With a header and three tasks that means four rows, which shows that filtering affects only the view and not the data.

The close box is the odd case. Toggling `cbDone` and then closing changes the switch for later queries, so `rowFilter("Yes", "Work")` turns false. The day view is not refreshed, though, and category.yyy keeps its old contents. I want the test to say this outright, so nobody later "fixes" it into a refresh without meaning to. The third pass uses `btAll` and a click on `pnlDone` to get back to "Task Filters : Off". OK then restores all three rows, and the menu item goes back to "Filters".

To drive this from the main window, I'll start a real `Program` in a sandbox, fix the clock with `setNow`, and use the modal script to act inside the dialog. A small helper writes grid.grd for today, with keys from `storeKey(dayNumber(today), …)`. Another helper reads category and done back out of `gridDay`. At the end the test checks that no unexpected modal appeared and no error was prompted, and it resets the clock so other tests are not affected.

The holiday test belongs beside it because it covers the same day-title path. A rule named "Ides" for 15 March should give the label "Ides  Today" in red (255, 0, 0). `holidayName` should also match the same date in another year, which shows the rule is yearly. A holiday.grd that holds only "0,5\r\n" should give exactly one error, "File contains no data or corrupt file" followed by the path, and the title should no longer start with "Ides". If `TfrmMain` does not load holiday.grd at start yet, that wiring still needs a look.

The store rows use times like "9:00 AM", so setting only the default locale may not fix every format the program reads. I'll switch `initTestCase` to `test::pinFormats("en_US")` so date and time output does not depend on the machine the tests run on.